Creating a new heap data file checks whether the name exists and only later creates the file. If another program creates a file with that name in between, its contents are truncated. Creation must fail instead of overwriting a file it did not create.

Right now DoNewFile calls FFileSystem->FileExists and raises 72 if the name is present. The file itself is probably only produced later by FStorage->NewStorage. Anything that appears in that gap gets overwritten. I want the existence test and the creation to be one step. So I claim the name through the file system with an exclusive create. A result of 1 means we own the file, 0 means the name was already taken and keeps error 72, and any other result maps to error 3. This relies on Raise never returning, because case 0 runs straight into the default case. Another FileExists check in a different place would only move the race, not close it.

Since the file now exists before NewStorage runs, I set Created right after the claim rather than after NewStorage. That way, if NewStorage throws, cleanup probably removes the empty file we made. Two things still need a look. First, every file system implementation needs the exclusive-create operation. Second, NewStorage must open the existing empty file instead of refusing it. Tests should check that a pre-existing file gives 72 with its contents unchanged, a failed create gives 3, and a NewStorage failure leaves no file behind.